The written standard (bokmål or nynorsk) and the date order are held as program-wide settings. Everything that shows a message or a date reads them from there. The tests have to set these values in their setup and rely on a guard to restore them afterwards. A document cannot carry settings of its own, and a message helper's output depends on whatever was set last.

The run's language and date settings should instead reach the document and the message helpers directly. The path-message tests should then be able to state plainly which standard each message is in, with no shared state to set up or reset.

Right now the path-message fixture calls SetWrittenStandardValue(kBokmal) in its constructor and keeps a test::ProgramStateGuard member so the global value is put back afterwards. The nynorsk recent-file case sets the global to kNynorsk before building a plain CFerdixDoc. OpenFailureReadsWholeInEitherStandard flips the global between two OpenDocumentFile calls on the same document. RecoveryQuestionText and RecoveryUnreadableText take the orphaned copy but no standard, and pick up the standard silently. All of this works only because every caller shares one mutable setting. Any test that forgets the guard leaks its language into the next test.

I am moving the setting onto the objects that use it. CFerdixDoc gets a constructor taking the run's locale, a clock and the file locations, and it offers SetWrittenStandard for changing the standard on an existing document. The recovery text helpers take the written standard as their first argument. Elsewhere the same thread runs through WriteClaim, the date-text accessors, CTravelLine::SetDate and CRecoveryFolder::FindOrphans, which now take a date order or a standard. I could have kept the global and only tightened the guard, but that leaves the hidden coupling in place, and a document still could not differ from the rest of the run.

In this file the fixture loses the include, the guard and the setup call. The recent-file case builds a local locale with kNynorsk and DayFirst and passes it together with DefaultClock() and no file locations. The document probably keeps a reference to the locale, because the claim-file fixture changes the locale's date order after construction. So the locale has to be declared before the document in that lambda so it outlives it. The default-constructed CFerdixDoc must still come out in bokmål, since the fixture no longer forces it. The recovery calls pass kBokmal explicitly.

The tests should pin down three things. The recent-file message must come out in nynorsk with the path exactly as on disk. Switching one document to kNynorsk must change the second open-failure message, while the first reads "Kan ikke lese filen" followed by the path. The recovery texts must keep the non-Windows-1252 letters in the folder name intact.